When a save run writes several Notes databases to PST files, and a document is listed in more than one view or folder (for example both "($Inbox)" and "($All)"), we need to be sure that every file's store gets its own complete set of items. The later copies are made by copying the earlier saved message within the store. Nothing today exercises this in a multiple-file run into real PST stores. We need a test fixture with a database whose documents repeat across folders, and a way to reach folders in a PST store by path, so the behaviour can be pinned down.

The shared transfer fixture can build a small mailbox (makeMailbox writes a config next to it), but it has no database in which the same notes sit in several collections. It also has no helper that touches a PST store directly. To test how repeated documents behave, I need an NSF where each note is listed in both "($Inbox)" and "($All)", in different orders. The run then meets the mail first in one folder and a journal entry first in the other. I also want a mail with recipients and two attachments of the same name, and two journal entries ("Diary" and "Ancient") with a TimeCreated a day before their DiaryDate. That gives the copy path messages of more than one shape.

I'll add makeRepeatsMailbox, which uses NsfWriter to write repeats.nsf into a given directory and returns the path and the three NOTEIDs. The journal loop writes through pointers into the struct so the IDs are kept. Both collections get created with the flag set to true, matching how the views are meant to be folders.

The save target in the test opens folders by FolderPath. I'll add topFolder, which turns a path such as "($Inbox)\\" into the bare name by dropping the last character, then finds that folder under the IPM subtree or creates it when missing. This only handles a one-level path ending in a separator, which is all the fixture needs. Deeper paths would need a real split. The fixture now includes the PST store header for this.

The test should run the same database twice as a multiple-file run into two stores. For each outcome it checks result 1, six items written and none failed, and exactly three messages in each folder of that store. The key point is that the second store doesn't reach back to messages saved in the first. A copy only works within the same store, which is why the copy path refuses a folder from another store.